When another program truncates a Paradox or DBF table, or its blob or memo file, while we have it mapped, reads of the cut-off pages quietly come back as zeros and show up as garbage data. Instead, the truncation should be detected and reported as an error naming the file.

Today ParadoxBlobFile::mapFile maps the whole file with QFile::map and reads straight from m_data. ParadoxBlobFile::close and the remap path just call m_file.unmap. Nothing notices when pages past the new end of the file stop existing. The drivers are getting a MapGuard member that watches a mapped range and records whether a page vanished. So the blob file needs the same: call m_guard.watch(m_map, m_size) right after a successful map, and call m_guard.unwatch() before every unmap, so the guard never covers memory that has been released. When mapping fails, the code falls back to a buffer, and there is nothing to watch.

I keep the guard itself per object rather than global, so the main table and its blob file report separately. ParadoxDriver::value then checks m_blobs->vanished() after decoding and fails with the blob path. A test should truncate a mapped blob file and confirm that reading the blob field raises the error naming that path instead of returning zeros. It should also check that closing and remapping leave no stale watch behind.